The IDA* inner loop in the sliding-puzzle solver is hot, and the Manhattan estimate's child step does more work than it needs to. It multiplies tile by n on every generated child, even though the loop already has that row offset for its hash keys. It also carries the board width in its view only to do that multiplication. I want the estimate to reuse the offset the loop already has, so each child costs less. Both the Manhattan and pattern-database estimates must keep producing exactly the same values and search results.

Right now, for each candidate move, Solver calls estimate.child(top.h, tile, m.to, b, saved). ManhattanEstimate::View::child then computes h + dist[tile * n + to] - dist[tile * n + from]. To do that, View keeps a copy of n next to the dist pointer. The loop already works out tile times n to build its hash keys, so the estimate repeats a multiply the caller has just done. In the innermost loop that is waste, and it also makes the view one field bigger.

My plan is to change the policy interface so that child also receives row, defined as tile * n. The Manhattan view then indexes dist[row + to] and dist[row + from] directly, and it drops n completely, so view() returns just the dist pointer. I considered caching the multiply inside the view, but the product depends on the tile, so the caller is the natural place for it. I will name the tile parameter in the Manhattan child only if it is needed, and leave it unnamed otherwise. PdbEstimate::View::child works by group and pattern rank and has no use for row, so it takes the argument and ignores it. Its logic stays the same. The comment that describes the policy contract has to spell out the new argument and what it means.

In the call I will pass tile * n literally. If the loop already holds that product in a local, the compiler can reuse it. If there is a named local for it, I should probably check and pass that instead. Any other estimate policy, or any test double that implements child, has to adopt the new signature. I still need to look for those. For tests, I want to pin down that solution lengths and node counts stay the same for both estimates on a few fixed boards, including the corner and edge tiles where row + from and row + to sit at the ends of a row.